The accounts window only tells the user it cannot save when a hotel file is a genuine Access file. If a hotel file is read-only, or its folder does not allow new files (saving needs to create one beside the file while it writes), the grid still accepts edits, and they are lost when the window closes. This applies to formas for payment methods, and to ser, Ca, Cadia and hiscadia for sales. On opening, the window should detect these cases, show the accounts read-only, name each affected file and the reason, and tell the user to grant write permission and reopen.

Today VentanaCuentas::Form_Load passes a list of file names to avisar_solo_lectura. That list is formas.MDB for payment methods, and ser, Ca, Cadia and hiscadia for sales. avisar_solo_lectura asks a_.motivo_solo_lectura for a reason and sets hotel_solo_lectura on whichever of cobro_ or ventas_ is active. motivo_solo_lectura judges files by name and recognises genuine Access files. When the hotel's files are SQLite files that the user cannot write to, it finds nothing wrong. The grid stays editable, and the save at closing fails, so the typed changes are lost. A read-only file and a folder that cannot hold the journal beside the file are the two ways this happens.

The connection layer now has Connection::checkWrite, which tries a change that it undoes at once. It reports Writable, FileReadOnly or FolderTakesNoFiles. So the test has to run on open connections, and the model classes are the ones that get those. That is why I want a comprobar_escritura on CuentasCobro and on CuentasVentas. Each one sets its own hotel_solo_lectura and returns the reason. The window then just stores the result and keeps its existing reaction: it disables edit triggers and shows the message. The knowledge of which files each window writes moves out of Form_Load and into the class that writes them.

Both classes produce the same kind of message, so I will write one free function, motivo_sin_escritura. It takes a list of file names, each paired with a possibly-null connection, and groups the files by outcome. Read-only files are joined with ", " under a singular or plural sentence. Files whose folder takes no new files name the folder, taken from the first path up to its last backslash, followed by the files themselves. The two parts are joined with "; ", the first letter is capitalised, and the ending asks the user to give write permission and reopen the window. The Access case keeps its own ending, telling the user to change the accounts in the hotel program. I name each file with a_.ruta_hotel so the message shows the path as the link names it.

There are edge cases to handle. I call motivo_solo_lectura first and only probe the connections when it returns nothing. The Access check needs no open file, and an Access file would not answer the SQLite probe anyway. A connection that throws ado::Error when opened is left null and skipped, because reading or writing will report that failure in its own words. For sales, I open the connections through CuentasVentas::conexion, which opens the connection if it is not already open. For payment methods, I use a_.conexion_hotel("formas"). If no file has a problem, the function returns an empty string and nothing is marked read-only. I assume all files share one folder when I take the folder from the first file only, and that is probably right for a hotel.

Beyond the model classes, avisar_solo_lectura drops its parameter, and both calls in Form_Load change to match. The header gains FicheroHotel, the declaration of motivo_sin_escritura, and the two comprobar_escritura declarations. In the payment-methods branch the order has to stay the same: the check runs before cargar_formas, so loading knows whether adjusted accounts can be written back.

The test should cover genuine Access files for one file and for several, whose expected message now includes its ending. It should cover a folder that cannot take the journal, for formas. And it should cover a mix for sales: two read-only files and one in a blocked folder, all in the same message. In every case the grid must refuse typing and nothing may be written back. Running as root needs care, since permissions do not stop root. The test can get the same refusals by marking the file's header read-only and by placing a dangling link where the journal would go.